The sales-CSV receive functions, for both current and historical sales, accept a NULL dirname without complaint. The public header says NULL means the current folder. Passing NULL should instead be rejected with ECR_ERR_PARAMETRI before any work is done, so callers get a clear parameter error and nothing is touched.

Right now recv_vend_corrente starts straight away by building the temp paths for the summary and current-sales files and removing the summary file. recv_vend_storico calls sales_csv_cleanup(dirname) even before it checks the dates. Neither function looks at dirname first, so a NULL pointer reaches the cleanup and path-building code. What that code does with a null const char* probably needs a look. Even if it copes, files get removed before the caller is told anything.

I'll put a NULL check returning ECR_ERR_PARAMETRI as the very first statement of both functions. That way no temp file is removed and no cleanup runs. I won't make NULL mean the current folder, because an empty string already does that. The header comment needs to change to say an empty dirname is the current folder and NULL gives ECR_ERR_PARAMETRI before anything is done. Tests should check that both functions return ECR_ERR_PARAMETRI for NULL and leave existing CSV and temp files alone, and that an empty dirname still works.